Scripts made of large statements get no benefit from sending ahead of the answers. Any statement over 32 KiB, such as the roughly 1 MB multi-row INSERTs that mariadb-dump writes, waits for every earlier answer and then runs alone, so a restore behind network latency pays a round trip per statement. Large statements that answer without rows should also be sent ahead. This must never stall the connection, even when every answer is a long error, and a lost connection must still leave only a bounded number of statements with unknown outcome.

Today the runner sends a statement ahead only if it answers without rows, is not a section of several statements, is not a refusal, and is no larger than kMaxBytesInFlight, which is 32 KiB. That one constant serves two purposes. It bounds the window, and it lets statements that have not been read yet fit in the client's send buffer plus the server's receive window, so a blocking send never waits on a server that is itself blocked writing answers nobody reads. Anything bigger calls drain(0) and goes alone. When the window is full, makeRoom reads until half of it is free, so sends and reads come in runs.

The stall I have to avoid needs two things at once. A send blocks because the server has stopped reading, and the answers the client has not read fill its socket, so the server blocks writing them and the acknowledgements the send waits for never arrive. Connector/C's non-blocking calls do not get around this. A connection has one network buffer, and it holds the statement while its send is suspended, so no answer can be read before that send ends. It is therefore enough to rule out one of the two waits. Either the window's statements stay under 32 KiB, so sends never block, or the window's answers are guaranteed to fit unread in the receive buffer. A statement without rows answers with one OK or error packet, at most 525 bytes because an error's text is capped at 512. The kernel may charge up to a page for each such packet, so I count 4 KiB per answer. answerRoom() / 4096 then gives the number of statements whose answers fit, and I keep that once per run in m_answerSlots.

So withinWindow allows a statement when the count is at most 256, the bytes are at most 16 MiB, and either the bytes are within 32 KiB or the count is within the answer slots. The 16 MiB limit matches the server's default max_allowed_packet and bounds what a lost connection leaves unknown. Because the ahead condition no longer looks at size, makeRoom does all the gating. It reads the oldest answer only while the window plus the next statement does not fit. A statement bigger than 16 MiB therefore drains everything and goes alone. I also drop the rule of reading down to half: behind latency it leaves half the window empty for a round trip.

A few edge cases need care. On a Unix socket answerRoom is 0, because unread answers fill the server's send buffer, whose size the client cannot know. With no connection m_answerSlots is also 0, though no statement goes ahead there, since sending ahead needs a connection. m_answerSlots is declared after m_cnn, so its initializer can read the connection.

The connection side has to request a large SO_RCVBUF on network sockets, read back what the kernel actually granted, and expose that as answerRoom(). It also needs a test hook, setReceiveBuffer, to stand in for a stingy machine. To do this I split the socket lookup out of enableKeepAlive. The delay proxy gains a rate cap so the benchmark can show the effect of bandwidth.

Tests should cover a window of large statements that all fail with long errors, run under a shrunk receive buffer, which must finish without stalling. The lost-connection test gets a row with about 1 MB of padding in the statements in flight, which must still report lines 3 to 5 as unknown. cleanup has to restore the default receive buffer, and MYSQL_UNIX_PORT must point localhost at the test socket so the Unix-socket path gets exercised.